When the simulator's arguments are wrong, the error is unhelpful. A bad `--key` value, a missing value, or a second key option all come back as "bad argument '--key'", followed by the whole usage text. The message never names the value that was at fault or says what would have been accepted. I want each refusal to say exactly what was wrong: the values the option takes and what was given instead, or a plain note that only one key is allowed. A short usage line should follow. Pressing nothing should also be spellable as `--key none`, with `--no-key` kept as its equivalent.

Right now main walks the arguments with one chained condition per option. The `--key` branch only matches when a value follows, the mode is still Interactive, and ParseKey accepts the value. If any of those fail, control falls to the final else. That branch prints "bad argument '%s'" with the option name and then dumps the whole Usage text. So `--key pp`, a trailing `--key`, and `--key r --key p` all give the same message about `--key` itself. A trailing `--fail` fails the same way. An unknown `--fail` call does get its own message, but it still dumps the full usage. The user learns that something is wrong, but not what.

The cause is that option matching and value checking sit in one condition. I want to match on the option name first and then check each problem in turn inside its branch. `--key` and `--no-key` share a branch, since the "only one key" rule covers both and can be checked once against Mode. After that, `--no-key` sets Silent. `--key` needs a value, takes it, and accepts "none" as Silent, anything ParseKey accepts as Scripted, and refuses the rest. `--fail` gets the same missing-value check ahead of its existing call table.

For the output, I'll add a small Refuse helper. It prints "tamberlune-sim: " and the message, then a one-line usage with a pointer to `--help`, all to stderr, and returns 2, so each failure site is a single return. A second helper builds the "X takes A, B or C, not 'v'" sentence, or "not nothing" when the value is missing. Constants hold the key list and the call list so the wording stays consistent. I could keep the full Usage dump on errors, but it buries the one line that matters. `--help` is still there for anyone who wants it. The unknown-argument case keeps its meaning but moves to Refuse as "unknown argument '…'".

There are a few edge cases. "none" must be checked before ParseKey; it is four characters and presumably not a single key, but testing it first keeps the meaning explicit. `--key --no-key` takes "--no-key" as the value and refuses it as a bad key, which is reasonable. An empty value prints as ''. Once Mode leaves Interactive, any repeat of either option is refused, including `--no-key --no-key` and `--key none --no-key`. `--fail` may still repeat, as it can today.

The Usage text needs updating. It should list none among the `--key` values, describe `--no-key` as the same as `--key none`, and say "Without --key" in the interactive note. The short usage line inside Refuse has to match the first line of Usage. Any documentation or man page that mirrors the usage text probably needs the same edit; I'll check.

Tests should cover the following. Each bad input exits with status 2 and prints the exact stderr text, for example "--key takes p, r, esc, none or one character, not 'pp'", and "not nothing" for a trailing `--key` or `--fail`. A second key option gives the one-key message. An unknown option and an unknown `--fail` call each give their new message followed by the short usage line, not the full Usage. `--key none` must behave the same as `--no-key`, and valid runs must keep exiting 0 or 1 as before.